Reading through long paragraphs in the text control is sluggish. Each reading step, such as moving the caret or scrolling, costs far more than it should when a paragraph is large, roughly a few kilobytes. Most of that time goes into the widget re-analysing the whole paragraph's text on every paint and every caret placement inside it. I want steps within long paragraphs to feel immediate. Memory should not grow with the size of the document: only what is currently on screen should hold onto prepared text, and that should be released once a paragraph scrolls out of view.

CTextCtrl is a QPlainTextEdit, and the default paint path discards each block's shaped text after it draws. So every paint, and every caret placement in a block, shapes that paragraph again from scratch. With a 4 KB paragraph that re-shaping is most of a reading step. Qt lets a QTextLayout keep its shaped text through setCacheEnabled(true). I want that only for the blocks on screen. Turning it on for every block would make memory grow with the document.

I plan to override paintEvent and, before delegating to QPlainTextEdit::paintEvent, walk the visible blocks. The walk starts at firstVisibleBlock(), seeds top with contentOffset().y(), and adds blockBoundingRect(block).height() until top passes viewport()->height(). It enables caching on each of these blocks and records its block number. A member vector, keptLayouts_, holds the numbers that were kept last time. Any block in that vector that is no longer visible gets caching switched off. Clearing the flag alone does not free anything, because Qt drops a layout's shaped text only at the end of a draw. So I draw the layout into a 1×1 static image, far below the clip, so no line is painted and nothing is shaped. I look blocks up by number and skip invalid ones, because blocks can disappear between paints. SetText also has to clear keptLayouts_ since the whole document is replaced.

The header gains the paintEvent override, the private KeepVisibleLayouts, and the vector. The .cpp file needs <algorithm> and <QImage>. A test should pin down three things. A visible block's layout has caching enabled after a paint. A block scrolled off screen has it disabled after the next paint. SetText followed by a paint neither touches stale block numbers nor crashes. Rendering output should stay unchanged.